The wire protocol now has a block read: a single request returns up to 32 bytes plus a running-sum check. Its reply parser takes a value cut from the receive buffer, which can hold anything the line delivers. The existing fuzz target covers the reply parser and the request texts, but nothing fuzzes the block reply parser. Add coverage for it. Whatever the parser accepts must be exactly what the board itself would have sent for those bytes, allowing only for the case of hex digits. A refusal must yield no bytes. A genuine board reply must always parse back to the bytes it was made from.

The fuzz target already feeds the raw input through reply_value and builds read and write requests from it, checking properties of what comes back. parse_block_reply is new. It turns a value string into bytes for a given address and count, or reports kWrongLength, kNotHex or kBadCheck. Its input is exactly the kind of thing a noisy line produces, so it belongs in the same target. I need the includes for std::span, std::vector, std::toupper and std::min/std::equal.

I use the input itself for parameters. The first three bytes choose the address (two bytes, big-endian) and the count, taken modulo kMaxBlockBytes + 1 so it stays between 0 and the maximum. The value is the received text after those three bytes. The strongest check on acceptance is a round trip: accepted bytes must number exactly `count`, and block_reply_text for the same address and bytes, cut by reply_value, must match the input value character for character after uppercasing. Any other check would be weaker. For example, re-checking only the sum would let the parser accept stray characters. On refusal, the bytes must be empty. A count of 0 is an edge the protocol never answers: the value is then four check digits only. It also exercises wrapping addresses near FFFF.

The reverse direction matters too. I take up to kMaxBlockBytes of the input's own bytes, build the board's reply with block_reply_text, and cut it with reply_value. I dereference that cut directly, because a reply of the form "!...@" always yields a value. Parsing the cut with the same address and count must give kNone and the identical bytes. That pins the encoder and decoder to agree for every address and length. The unit tests next to the parser already cover specific cases and single-bit flips.